GetMaxValue in the pattern catalog puts the table name, value column and key column straight into its SQL text. A table or column whose name has a space, matches a reserved word, or otherwise is not a plain identifier makes the query fail or read as something else. Callers should be able to pass any ordinary table or column name and get the count and maximum back. An empty name, or one that cannot be written as a plain name in the query, should make the function report failure instead of running a malformed statement.

Today GetMaxValue checks only that the database and the three pointers are non-null. It then builds "SELECT COUNT(*) ..., MAX(col) ... FROM table WHERE keyColumn = 'key'" with the table and both column names inserted as they are. When the count is 0 it builds a second statement, an IIF(IsNull(MAX(col)), 0, MAX(col)) query over the same FROM clause. The key value is already quoted and has its apostrophes doubled, so only the three names are left unprotected. Any of them can break the statement or change what it means.

I want each name written as a bracketed identifier, [table] and [column], which is also how the conversion code builds its CREATE TABLE definitions. Bracketing only holds if the name itself cannot close the bracket. So before building anything, I check all three names and return eFunctionFailed when a name is empty or IsBracketable refuses it. I still need to confirm that IsBracketable rejects a closing bracket and anything else that cannot sit inside brackets. I build the bracketed column and the FROM clause once and use them in both statements, so the two queries cannot drift apart. Escaping the names in some other way would just repeat work the bracket check already covers.

Tests should cover a table and columns whose names contain spaces or are reserved words: the count and the maximum must come back correctly on both the key-found path and the zero-count path. A name containing "]" and an empty name must each return eFunctionFailed without reaching the recordset. Keys containing apostrophes should still match as before.